The automatic ARIMA fit does not behave the same at every scale. When a series is multiplied by 1e-9 (or by a large factor), it can get a different model, or fitted coefficients and forecasts that are not simply the rescaled ones. The cause is that the estimators use absolute tolerances and difference steps. I want the automatic search and the exact refit to be independent of the series' level and units. Scaling a series should scale its constant, innovation variance and forecasts and change nothing else. The chosen orders and the ARMA coefficients should stay the same.

Today DoFit picks d and D and handles the exactly predictable case. It then passes x itself to SearchOrders and to CoreFitterFor. For a seasonal search, RefitBestExactly builds its exact fitter on m_inData. The likelihood optimiser, its convergence tolerances and its finite-difference steps therefore all see the raw values. Those quantities are absolute. For a series around 1e-8, the tolerance is large compared with the whole likelihood surface, and a step can be bigger than the signal. Around 1e8 the opposite happens. The model chosen then depends on the units of measurement, which it should not.

I could make every tolerance and step relative inside the core fitter. But that fitter is shared, and the absolute quantities are probably spread across several places. The simpler fix is to hand the fitters a standardised series. I centre it by its mean and divide by its standard deviation over n. The ARMA coefficients of phi, theta, PHI and THETA are invariant under an affine change of the series, so only the scale-dependent outputs need mapping back afterwards. This keeps the core untouched and puts the whole concern in one place in DoFit. Scaling alone would be enough for the tolerances, but centring also keeps a mean constant near zero, where the optimiser starts.

The mapping back is the part that needs care. A constant is a mean when d + D is 0, so it becomes centre + spread·c. When there are differences it is a drift, and differencing removes the centre, so it only scales by spread. In vcov the constant is the last parameter after the four coefficient vectors. Its row and column each scale by spread, which leaves the diagonal entry scaled by spread squared. The innovation variance scales by spread squared. The density of x is the scaled density divided by spread for each value, so loglik drops by nobs·log(spread), and aic, aicc and bic each rise by twice that. The shift is the same for every candidate, since nobs depends only on d and D. That means the ranking done on the scaled fits stays valid. I apply the conversion to every model in m_ranked after sorting and refitting, and before m_model is taken.

There are edge cases. A spread of zero would divide by zero, but a constant series is probably caught earlier by ExactlyPredictable, which returns before any scaling happens. That needs a check. It also matters that the scaling comes after that early return, so the degenerate constant and straight-line models keep their own values. RefitBestExactly has to take the scaled series as a parameter instead of reading m_inData. Otherwise the exact refit would mix scales with the conditional search. ModelOfFit likewise gets the scaled x.

Elsewhere, the header description of the method should say that candidates are fitted to the centred and scaled series. The existing test that compares the chosen seasonal model's loglik with a direct FitCore on the raw series can no longer expect 1e-12 agreement. The two fits reach the same optimum only to the optimiser's tolerance, so something like 1e-7 is fair.

The new test should take the seasonal example, multiply it by 1e-9 and fit again. It should pin down that the model name is unchanged, that sigma2 times 1e18 matches the original to about 1e-6, and that every forecast over eight steps times 1e9 matches too. That covers the mean-versus-drift mapping indirectly, and the invariance claim directly.